One slow client can keep a server thread busy for as long as it likes. While a request is being read, each read only has its own timeout, so a peer that sends a byte every so often never trips it and the thread never finishes. After the reply, the drain before closing has the same weakness. Each request should have to arrive whole within a fixed time from the accept, and the drain should end after a bounded total time, so that threads are always freed.

Today `handle_connection` calls `read_request(conn)`, and that reader waits on `recv_some` with a timeout for each read only. `drain_and_close` shuts down the send side, calls `set_recv_timeout(DRAIN_TIMEOUT)` once, and loops until `MAX_DRAIN_BYTES` have been read or a read ends or fails. In both places the limit applies per read, so a peer that trickles data keeps the detached thread alive. The drain can last for as many reads as it takes to reach `MAX_DRAIN_BYTES`.

The fix is an absolute deadline alongside the per-read timeout. The accept loop computes `monotonic_now() + times.request_limit` at accept time and passes it to `handle_connection`, which hands it to `read_request`. That function needs to take the deadline too, and the `Reader` routes all of its reads through it. For the drain I give it its own deadline of `DRAIN_TIME_LIMIT` from the start of the drain, separate from the request deadline, because a request that arrived just in time should still get its reply drained properly.

The shared helper, `recv_before`, fails straight away once the deadline has passed. Otherwise it sets the socket timeout to the smaller of the per-read timeout and the time left. The time left must be rounded up to whole milliseconds, because a timeout of 0 would mean no limit. Because `recv_before` resets the timeout on every read, the single `set_recv_timeout` call in the drain goes away. Tests should check three things: a peer sending a byte at a time gets no reply once a shortened deadline passes, the drain ends near its total limit even when bytes keep coming, and a request that arrives promptly is still answered.